The safe-save path makes its temporary file next to the target with its own code: it builds random six-character suffixes and retries on name clashes. That is more code to maintain than the job needs, and it pulls in Qt's random generator for this alone. The temporary file should come from the platform's standard facility. It must still be created exclusively, be owner-only from the start, not leak across exec, and keep the same "final name plus dot plus six characters" shape.

Right now, after the ownership and access check on an existing target, the code loops up to 100 times. Each pass builds m_final plus a dot plus six characters drawn from a letters-and-digits table using QRandomGenerator::global()->generate64(), then opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW at mode 0600. It retries only on EEXIST and gives up on any other error. On success it stores the name in m_temporary and fchmods to 0600. All of this reimplements what mkostemp already does: fill in the Xs of a template, create the file exclusively, and retry internally, with O_CLOEXEC passed through as a flag. So I replace the loop with a template m_final + ".XXXXXX", call mkostemp on name.data() (which detaches the QByteArray, so writing into it in place is fine), and return false when the descriptor is negative. I keep the fchmod to 0600, because the umask or a default ACL could still narrow the mode. The QRandomGenerator include goes away and <cstdlib> comes in for the declaration.

There are a few things I still need to check. mkostemp is a POSIX-2024/BSD/glibc extension, so the platforms the project targets need a look. O_NOFOLLOW is no longer passed explicitly, but the exclusive create already refuses an existing path, including a symlink. A test should pin down that the temporary sits beside the final file, has the final name plus a dot and six characters, is mode 0600 whatever the umask, and that creation fails cleanly in a directory that cannot be written.